Bosses 13 and 14 both use the drifting gun core, and right now they are drawn exactly alike. The core has one barrel, six blades and louvres at the back, and its shells carry two plain accent rings. The later boss should look like a clearly stronger version of the same machine. It should have a heavier three-barrelled muzzle, a denser turbine with alternating blade colours, a grille at the back, and shells that look ribbed and studded. Boss 13 should stay as it is. Players need to tell the two encounters apart at a glance.

The gun core is drawn by GunCore. It lays down one barrel at (3, 45) of width 5, a small core box at the front and a rounded block at the back with Louvres. It then draws the circular hull at (52, 40), six blade segments spaced π/3 apart, each spanning ±0.42 rad between radii 18 and 29, and finally the central Core. CoreShell draws each armour shell as the convex outline of a part's boxes. It computes a mean radius r from the hull points and strokes two accent rings at r−6 and r+6. Nothing in either function looks at a.boss, so bosses 13 and 14 get identical art. Variation has to be keyed on a.boss == 14, the only thing that tells the second core apart here.

For the muzzle, I add two thinner barrels at y 38 and 52 before the main one, so the main barrel draws on top. I pass width 2.6 and false for the last argument, which I believe drops an end cap or ring; that needs checking against Barrel's signature. The central barrel narrows to 3.4 so the three read as a cluster and not one fat gun. At the back, boss 14 uses Grille with the accent colour in place of Louvres, inside roughly the same inset rectangle.

For the turbine, I generalise the blade count into a variable: 6 for boss 13 and 8 for boss 14. The angle formula becomes k·2π/blades + π/blades. For six blades that reduces to kπ/3 + π/6, so boss 13's layout is unchanged, and boss 13 keeps its ±0.42 arcs in their own branch. Boss 14's blades are asymmetric: the outer arc runs t−0.12 to t+0.3 and the inner arc t+0.05 back to t−0.35, which gives a swept look. Odd blades fill with the accent colour, even ones with armour. I keep the boss-13 branch literal rather than parameterising the sweep, because that makes it obvious its output is untouched. After the core, four engine-coloured Lamps sit at radius 31 on the diagonals, just inside the hull radius of 33.

For the shells, boss 14 strokes 48 radial ribs from r−30 to r+40 in a darkened hull colour. These are drawn while the shell outline clip is still active, before cairo_restore, so they are probably trimmed to the shell. A single wide accent ring at r replaces the two thin ones. The studs have to go after the restore, because they sit on the outer edge and should not be cut off. For each hull point farther than r+4 from the centre, I place a Lamp 7 units inward along the ray. The threshold skips points near the mean radius, so studs land only on the protruding corners. The distance d is then at least r+4 and, since r is non-negative, above zero, so the division is safe.

One subtlety is the else branch in CoreShell. The old range-for loop becomes the body of an unbraced else, which is fine because it is a single statement. Also, the ribs are all built into one path and stroked once, which is cheaper than stroking 48 times.

For testing, boss 13's rendered pieces should match their previous output pixel for pixel, which pins down the unchanged angle formula and branches. Boss 14's core should show three barrels, eight alternating blades, a grille and four lamps, and its shells should show ribs and edge studs that are not clipped. I should also check whether any palette or atlas code elsewhere assumes both bosses share art, since it may need to render boss 14 separately.